Today the datagram source filter can only check a sender given as dotted text. That forces a text conversion for every received datagram just to compare it with the sensor. A check against the raw IPv4 address a socket reports is wanted, with the same accept/reject rules, so the non-waiting receive path stays cheap.

Right now KsDatagramSourceFilter::SetSensor resolves the sensor to an in_addr, keeps only its dotted text in mAddress, and Accepts compares a caller's dotted text with it, plus the port unless mPort is 0. The new non-waiting receive path in the Tavrix datagram protocol gets the sender from ReceiveWaitingFromUDP as sin_addr.s_addr in network byte order. Formatting that as text for each datagram only to compare strings is wasted work. So in SetSensor I also store address.s_addr in a new member, mAddressValue, and add an Accepts overload that takes a uint32_t.

The overload must keep the same rules: nothing is accepted before a sensor is set. I test mAddress.empty() for that rather than mAddressValue, because a zero value could also be a real resolved address. The port rule is unchanged. The header needs the declaration and the member, defaulting to 0. A test should check that both overloads agree for matching and non-matching addresses and ports, when mPort is 0, and before SetSensor.